A render isochronous-OUT URB can be sent to the chip and then refused afterwards, when no request record is left to hold it. The caller sees STATUS_INSUFFICIENT_RESOURCES and sends the URB again, so the chip plays that audio twice. A URB that is refused must send nothing, and one sent again after a refusal must play exactly once, whole.

Right now AudioRenderIsoOut calls SendRender, unless RenderConsumeMode is set, and only then reaches HoldAudioUrb. HoldAudioUrb calls TakeAudioRequest and returns the insufficient-resources pair if no record comes back. So the audio is already on its way to the chip, including the preload that goes in front, and possibly as two messages if it crosses the ring's end, when the URB gets refused. A retry then duplicates it. Undoing a send is not practical. The simple fix is to reorder: take the record before any data leaves. If TakeAudioRequest fails, I set USBD_STATUS_INSUFFICIENT_RESOURCES and return STATUS_INSUFFICIENT_RESOURCES with nothing sent. If SendRender fails after that, I hand the record back with ReturnAudioRequest so it does not leak.

HoldAudioUrb still has to take its own record for its other callers, probably the capture path. So I give it an optional record the caller has already taken, defaulting to null, and it falls back to TakeAudioRequest when none is passed. The header comment needs a line about that parameter. For the test, make the first kTagAudioRequest allocation fail for a render URB, once with data that crosses the ring's end and once without. The refused URB should return the insufficient-resources pair. The same data sent again should come back pending, and the chip should then play the preload plus the data once, in the expected message lengths: two messages when it wraps, one when it doesn't.